When undoing a sort fails partway, the error text only says that undoing again will help if the message was already copied back into the inbox. Other failures that happen after the undo has started changing things give no such hint. Those failures leave the undo half done, so the user should be told to undo again to finish it.

In undoOne, the catch block builds the failure text from copiedBack alone. That flag decides both the "moved back into the inbox, but" prefix and the "undo it again to remove what is left" suffix. A failure can also happen after every up-front check has passed but before copiedBack is set, or without it ever being set. The likely case is a message that is already in the inbox whose copies cannot be removed. That failure reads as a plain "cannot …", even though running the undo again would probably finish the job.

I will add an acting flag and set it right after the last early return that reports "nothing was moved". Failures before that point keep the bare text, because nothing changed. Every failure from that point on ends with "; undo it again to finish". The prefix still depends on copiedBack. A test should pin down three cases: a failure before acting gets no retry hint, a failed copy removal while inInbox gets the hint without the prefix, and a failure after the copy back gets both.